The foul-judgement test that checks the board is left as it was found does its own whole-board snapshot and compares two copies as one block of bytes. When it fails, it reports only that the bytes differ, not which part of the board state changed. The threat-search tests and the make/unmake comparison test each carry their own copy of the same snapshot logic. I want one shared way for all of them to capture the board and report the first field that differs, so that failures can be diagnosed and the copies stop drifting apart.

Right now the foul test defines a `BoardImage` and a `capture` function. `capture` zeroes the whole image, then copies cells, lineWords, patterns, valueTotal, the three mask arrays, hashKey, stoneCount and only the first stoneCount entries of stoneList. The test takes `before` and `after` around the isForbidden sweep and asserts that a memcmp of the two is zero. That works, but the zeroing exists only so the unused stoneList tail and any padding compare equal. The failure message gives nothing beyond "round N". The threat-search test has a near-identical `Snapshot` with its own field-by-field checks. The make/unmake test has `BoardFields`, `save`, `restore` and `firstDifference`, which is the most useful of the three because it names the field.

I am moving that `BoardFields` type, with save and first-difference helpers, into a shared test header, board_setup.h, as `saveBoard` and `boardDifference`. Then all three tests use it. I am not picking either of the other two versions. The whole-struct memcmp depends on the memset trick and cannot say where things diverge. The `Snapshot` checks report each field as a separate expectation, but they live only in that one file. With the shared helper, the foul test no longer needs an `after` copy. It compares the live engine against `before` directly and asserts with ASSERT_STREQ against nullptr, so a failure prints the field name alongside the round.

The shared comparison has to treat stoneList the same way the old code did: compare only the stoneCount entries in use, because entries past stoneCount are not part of the state. I drop the memset and the now-unneeded includes' uses in this file, though I still need to check whether anything else here uses cstring. The test should still pin down that no round of the isForbidden sweep changes any board field, that checkBoardConsistency holds, and that at least one forbidden point is seen.